The test helper that builds texts ends each one with a single zero byte, but the editors keep texts with a second zero after the end. A lone F7 at the end is If (F7 00), not a broken lead byte. The tests should match how texts are really kept, and they should tell a truncated character lead byte apart from If at the end.

The helper B in this test file copies the string and appends one zero. A token group's lead byte at the very end, such as F7, then reads its second byte from the terminator. With only one zero, that byte is the last one in the vector, so reading any further would go past it. The editors keep a second zero after the end, so I'll append a second zero in B and add a comment saying why. That way F7 at the end reads F7 00, which is If, and nothing reads past the buffer. I prefer this to adding bounds checks in the checker, because the fixture should look like real texts rather than hide the difference.

With that, the existing case "12\xF7" no longer tests a missing second byte. It really is If at the end, which still expects 1, 0. I'll rename it to say so. To keep the truncated-lead case covered, I'll add "12\xE5" as a character lead byte without its second byte, also expected 1, 0. The checker's exact handling of E5 probably still needs a look.